The dashboard builds its logged-in working area from an anonymous helper buried in the screen's source file. That helper packs a fixed-width resource tree, a separator and the workspace panel into a box named "working-area". Because it is a free function returning a plain box, the working area cannot be built, tested or extended on its own, and the dashboard screen carries layout details that do not belong to it. The working area should become a widget of its own, with the same visible layout, that the dashboard just instantiates.

Today `makeWorkingArea(ScreenContext)` lives in the anonymous namespace of the dashboard screen. It creates a managed horizontal `Gtk::Box` named "working-area", puts a `ResourceTree` in it with a size request of `kResourceTreeWidth` (300) and no horizontal expansion, adds a vertical separator, and lets a `WorkspacePanel` take the rest. `DashboardScreen::makeBody` calls it for `Body::workingArea`. So the screen has to include both the resource tree and workspace panel headers and own that width constant. Nothing but this one call site uses any of it.

I'll move all of that into a dedicated `WorkingArea` widget in the dashboard feature, built from a `ScreenContext`. The dashboard then includes only its header and packs `*Gtk::manage(new WorkingArea(context_))` with `PACK_EXPAND_WIDGET`, as before. I'm choosing a class and not just moving the free function to a new file. A class gives the area a real type that tests and later behaviour can hang off, such as keyboard focus moving between tree and panel. Leaving the factory where it is would keep the screen coupled to its children.

The new widget has to keep the "working-area" accessible name, because UI tests probably look it up by that name. It also has to keep the 300-pixel non-expanding tree, the separator and the expanding panel, so that the layout doesn't change. The includes and the constant that become unused in the screen file go away. A test should confirm that logging in shows a widget named "working-area" holding the resource tree and workspace panel, with the tree's width request unchanged.